The scale settings page has a "Display" area meant to preview the weight display, but today it is an empty widget. Changing the gauge type, style, rotation, layout position, caption settings or the caption format has no visible effect there. The test value and live readings from the test connection have nowhere to appear. The style list for a type also stays empty. The "Link:" label on the server tab is a plain rich-text label fed by ad-hoc markup conversion. The page should show a live gauge preview that follows the stored display settings and the test value, and offer each type's predefined styles.

Right now dxGaugeControl1 is a bare QWidget with a minimum height, so there is nothing to draw on. FillStyleNames ignores its argument, which leaves the "Style:" list empty. DataSourceScaleDisplayDataChange only switches editors for the type. The layout handler only toggles which position rows are visible, based on pos_type. The test module gets its view through TestScale->SetGaugeScale, but nothing on this page ever hands it a real scale. The server link is a QLabel. It keeps its own linkMarkup_ copy and turns that into HTML with MarkupToHtml.

I'll make the widget a platform::GaugeControl, set transparent, and fill it through the gauge helpers. AddGaugeScale builds the scale. AddGaugeScaleCaption gives quantitative scales a caption. GetGaugeStyleNames feeds styleNames_. The central piece is a single RebuildPreview(type, typeChanged) that does the following in order. It detaches the test module first, then drops the old view, then clears the control. That order matters because the control deletes its scales, and the view must not outlive the scale it wraps. This is also why previewView_ is a unique_ptr on the page and is reset in the destructor right after TestScale. Next it builds one scale of the type. A gauge type outside 0..255 falls back to kDigitalGauge. It wraps the scale in a GaugeDigitalScaleView or a GaugeQuantitativeScaleView. It replays the caption and layout rows by calling their change handlers with a null field. Finally it reattaches the test module and re-runs PortDisconnect, so the not-connected text appears on the new scale.

Rebuilding on every change would flicker and lose state, so the handlers update the live scale in place where they can. A background_color change only calls update(). A rotation_angle change calls SetRotation on a linear scale. Layout fields go straight into the rectangular layout: factor, pixel position and position type. Caption fields go into caption 0: position factors, colour, font family and size, rotation and visibility. An empty font name and a font size that is not positive are skipped. A null field means "apply every column", and a given field applies only that column. The same value lambda, written in each handler, covers both cases. A full rebuild happens only when the whole row reloads (null field, not editing), when the style or type changes (typeChanged, wrapped in BeginUpdate/EndUpdate), on Insert in the navigator, and after AddScale for an empty database. In that last case the rows exist only after the insert finishes, so the rebuild has to come after it. Each rebuild reads the stored rotation again whenever the rotation row is shown, because a posted edit rebuilds everything.

The layout handler still needs a fallback when the preview has no rectangular layout, which is true of digital scales and of the time before the first build. In that case it keeps the old behaviour of following only pos_type. A digital preview shows the test value directly. It gets refreshed on setup, on test-value edits, and after a disconnect. The caption format's length sets the digit count, so I connect the mask edit's PropertiesChange. showEvent reattaches the view in case another page took the test module.

For the link, platform::FormattedLabel holds the bracket markup itself, so linkMarkup_ goes away and LinkMarkup reads Caption(). The click now arrives through HyperlinkClick with the resolved URL. Links activate internally as anchors such as "#0". The http-only check before xdg-open stays. The header needs the new member types, PreviewScale, and the new handlers.

Tests should pin down several things. A fresh page shows a digital preview with "123456", the "Classic" style and a background, and TestScale holds a scale. Editing the test value changes the digital value. Each caption format sets DigitCount to its length and keeps the value. A circular preview has one caption carrying the test value, and caption factor and visibility edits reach it. A linear preview takes the stored rotation. A type change keeps a style the new type offers and otherwise falls back to that type's first style. The link click launches xdg-open with the http address.